Time pictures cannot read back their own fixed-position output. For example, "@T*5" prints "14*259", but typing that text back in does not deformat to a time. Time input laid out like the printed digits, fill characters included, should be accepted, the same way date pictures already accept it.

PictureLayout::ReadPositions currently returns a bare vector of ints, one per digit field, in order. DatePicture::Deformat works around that by fetching DateFields(layout_) separately and matching each number to its field by index in ReadingOf. I want TimePicture::Deformat to use the same path. Repeating the parallel-vector pairing there would be fragile, so I'm having ReadPositions return each number together with the LayoutField it was read from. That needs a small FieldNumber struct in the header. ReadingOf can then drop its fields argument and take the year length from the field itself.

In TimePicture::Deformat I index by n.field.code - PositionHour. That probably relies on hour, minute and second codes being consecutive, which I still need to confirm. I build the time with TimeFrom, and if it fails or the text doesn't fit, I fall through to the word-based parse. Tests should pin "@T*5" reading "14*259" as 14:02:59, and date fill text still reading correctly.